A new connection on a database file sometimes sees state left by an earlier connection on the same file. For example, a table made with "CREATE TABLE temp.Scratch" stays visible to the next connection. Whether the file's reuse check catches a change made by another program also depends on timestamps and sizes. Every Open should read the file as it is at that moment, with nothing an earlier connection left behind carrying over. Callers and imports must be able to rely on a fresh view each time, or they risk acting on stale or foreign state.

Today Database keeps a handle whose last user let it go in a small idle pool, when no transaction or statement is open. The next Open of the same path takes that handle, with its prepared statements, if the FileIdentity still matches: device, inode, size and modification time. Whether a handle may be kept rests on keepsHandleState, which inspects SQL text. It only flags ATTACH, DETACH, PRAGMAs other than a few reads, and CREATE directly followed by TEMP. So "CREATE TABLE temp.Scratch" slips through, and that table outlives its connection. The identity check can also miss a change that leaves the same size and modification time.

I could widen the heuristic, but guessing from statement text what state a statement leaves on a handle will always miss some form. The gain from the pool, skipping an open and some prepares per import, is not worth a correctness hole. So I am removing the pool entirely: FileIdentity, Release, IdleCount, path_, file_ and the Pragma helper go, along with the sys/types and optional includes. Every Open opens the file anew. Connection::Changes was built on Pragma, so it goes too, and any callers of it need a look. In its place, Connection can ask SQLite whether the file has moved.

The test should no longer count idle handles. It should pin that another program's commit is seen, that a transaction left open is dropped, and that both temp-table spellings ("CREATE TEMP TABLE" and "CREATE TABLE temp.") are gone for the next connection. A file left in write-ahead mode should probably also be checked for returning to delete mode on open.